The GUI test that opens the sample study and browses its frames carries its own copy of the application startup boilerplate. Before each test it creates a temporary directory, points per-user INI settings at it, resets the recording prompt, constructs the app, installs the prompt, runs InitInstance, waits for the main window to be exposed, and tears it all down again afterwards. Other GUI tests need the same isolated startup, so each one repeats it and the copies can drift apart. The test should use one shared startup and teardown while still checking the same behaviour.

Right now OpenStudyTest handles its own environment. In init it makes a QTemporaryDir, checks that it is valid, calls QSettings::setPath with IniFormat and UserScope so no real user settings get touched, and resets m_prompt to a new RecordingPrompt. cleanup drops the directory. The test body builds a CHalvoraApp in a unique_ptr, installs the prompt, checks InitInstance({}), fetches the main frame, waits with qWaitForWindowExposed, and at the end closes the frame and resets the app by hand. None of this is about opening a DICOMDIR. It is the general "start the app in isolation" step, and it probably appears in the same form in the other GUI tests that used ShellFakes.

I'm moving that step into a shared AppFixture in AppFixture.h. The test keeps one as a member. init becomes QVERIFY(m_fixture.SetUp()) and cleanup becomes m_fixture.TearDown(). The body calls m_fixture.StartApp() and checks that the CHalvoraApp* it returns is non-null. That replaces the separate InitInstance check, so StartApp has to report a failed startup as null. The fixture owns the app, so the manual app.reset() goes away and the fixture has to destroy the app in TearDown, most likely while its settings directory still exists. The prompt now lives in the fixture as m_prompt. In the test I bind a local RecordingPrompt& to it and update every use: the file answers, the dialog hook, and the empty-messages check. A reference is better than a copy because the app calls the fixture's instance, and a copy would lose the answers and hooks the test sets up.

For this to hold up, AppFixture has to do everything the old code did. SetUp must create and validate the temp dir, redirect the settings, and reset the prompt to a clean state on every run. StartApp must install the prompt before InitInstance and must still wait until the window is exposed, because the later screenshot and pixel checks need a mapped window. Those come from qWaitForWindowExposed, which this file no longer calls. I need to confirm the fixture does it. The includes for QSettings, QTemporaryDir and ShellFakes.h can go. I still need to check that AppFixture.h brings in RecordingPrompt and that the test's build target picks up the fixture source.

The assertions themselves stay the same: four labels in the series dialog, the patient and series label texts, the frame navigation enabled and disabled states, and the rendered image pixel count. If the test passes as before, it shows the fixture reproduces the old isolation. Frame is still closed explicitly at the end. After that, the fixture has to tear down cleanly without a double delete.